The scripted uplink test helper has grown wait helpers that each repeat the same deadline-and-read loop, plus line and read accessors that tests probably no longer use. I want it trimmed to what tests need, with every wait timing out and reacting to the peer closing in one consistent way, so the helper is easier to trust and extend.

Right now WaitForLines, WaitForLineContaining, ReadFor and WaitForPeerClose each build their own deadline. Each then loops on ReadOnce with the time left, stopping on timeout or, in all but WaitForPeerClose, on peerClosed_. They differ slightly in what they return when they stop. I'll put that loop in one private ReadUntil that takes a condition and a timeout. When it stops on timeout or close, it returns the condition's current value, so data that arrived in the last read still counts. WaitForLineContaining records the matching index inside its condition. ReadFor passes a condition that is never true. WaitForPeerClose waits on peerClosed_ and also returns peerClosed_ in case it was set right at the end.

WaitForLines, RawLines and Reads, along with the reads_ buffer that Accept clears and ReadOnce appends to, look unused. Before I drop them I need to check every test that includes this header. The hostile-input test is being reworked onto the shared service fixture anyway. Tests should still pin down that a line arriving just before the peer closes is found, and that WaitForPeerClose is true after a close and false on timeout.